Marking files by the keep rules freezes the results window, because the rules have to look at every file before anything is marked. The slow part should run in the background so the window stays responsive. A plan that finishes after the list has changed must not be applied to the new list.

Right now MarkByRules builds a TResolvePlan from GroupPaths(), the rules, the protected folders and sections_, and then applies it and builds the status line, all in one call on the UI thread. Building the plan is the part that touches every file, so it is the part that blocks. I'll split the work in two. The plan can be made anywhere from a copy of GroupPaths(). A new MarkedByRules then takes a finished plan and does ApplyPlan and the "Marked …" status text. MarkByRules stays as a thin wrapper around both steps, so its current callers behave the same.

The risk is that the groups change while the plan is being built, for example from a new result, a move or an undo. Its indices would then point at the wrong groups. I'll give the model a listVersion_ counter that Reset increments, and expose it through ListVersion(). The caller records the version before it starts the background work and throws the plan away if the version differs afterwards. I still need to check that every path that replaces groups_ goes through Reset, including undo. I also need to check that the caller captures sections_ and the paths before it hands work to the thread. Tests should check that ListVersion changes after Reset. They should also check that MarkedByRules gives the same marks and text as MarkByRules for the same plan.